In the patient overview window, the "Print / Fax", "Print Preview" and "Email Note" buttons are always greyed out, so a clinician cannot print, fax, preview or email the note they are writing. These buttons should work, so notes can leave the application on paper or by email. The spelling-check controls can stay disabled for now.

Right now COverView::refreshAvailability looks up printButton, printPreviewButton and emailNoteButton by object name and forces each one disabled every time it runs. The comment there says printing, e-mail and spelling would arrive with their screens. The note-output handling now exists as a separate CNoteOutput object. So the overview should create one, parented to itself, right after buildWindow, and stop disabling the three buttons. I am making CNoteOutput a child helper instead of putting print and email slots into COverView, because that keeps the overview class small. Parenting it to the window also ties its lifetime to the window, which is deleted on close (WA_DeleteOnClose). It probably finds the buttons the same way, by object name, so it has to be constructed after buildWindow.

checkSpelling_ and showDictionary_ stay disabled, and I narrow the comment to cover only them. CNoteOutput probably sets up the buttons' enabled state and their connections itself. I need to confirm refreshAvailability no longer touches those buttons anywhere else. A test should open the overview and check that all three buttons are enabled after refreshAvailability, that clicking each one reaches the output helper, and that the spelling controls are still disabled.